The benchmark tool works out a profile's arguments with its own reader, and that reader does not match what the main window and the command-line tool show for the same file. It keys rows by name alone, takes free text from a different field, and quietly yields an empty value when a stored choice is outside its list. It also has no error handling, so a missing or broken profile is not reported cleanly. The benchmark should build exactly the arguments the rest of the program builds, and it should refuse an unusable profile with a clear message and a non-zero exit.

Right now `StoredChoicesArguments` opens the profile with a `TNewInifile`, walks the parameters, and fills a hash keyed only by name. For a pick list it uses `SplitItemList(p.caption).value(p.index)`, and for free text it uses `p.value`. It then saves the file and calls the path-based `BuildProfileArguments`, which opens and writes the file a second time. The shared reader in `CliProfile` behaves differently in several ways. It keys rows by group and name, and the first row found wins. It takes the caption for free text. It raises `TessivoError` when a choice does not fit its list. So the two readers can produce different arguments for the same file, and an exception from either read would leave `main` unhandled.

I want the benchmark to use `CliProfile` directly. `Load` takes storage locations and a name, but the benchmark is given a file path. So I am splitting `Load` into a thin wrapper over a path-taking loader, and `Load` resolves the name and delegates. To read and write back the file only once, as the window's run does, `BuildProfileArguments` gets an overload that takes an already open `TNewInifile`. `ReadShownRows` also takes the open ini instead of opening its own. The path overload keeps its documented behaviour by delegating to the new one. An error leaves the file unwritten because the release happens only at the end.

In `main` I catch `TessivoError`, print "the profile cannot be used: " plus the message to stderr, and return 2. This covers a missing file and a choice outside its list. A test should check that loading a file by path gives the same extension and arguments as loading it by name.